Loading raw PBM, PGM and PPM files (P4, P5, P6) is slow because every sample is read one byte at a time through the read-ahead buffer. Large raw images should load in whole rows and give exactly the same pixels, row count and errors as today.

Today the loader walks each row and calls RawSample per sample. RawSample pulls one or two bytes through NextChar, scales the value and returns it. That works, but it costs a call per byte. I want to fill a row in one go. First I copy whatever the read-ahead buffer CharBuffer still holds past CharIndex. Then I read the rest straight from SourceStream and keep looping, because a stream may hand back only a few bytes per read. Single-byte samples with a maximum of 255 can land directly in the bitmap row, where P6 then swaps red and blue. Two-byte samples, or any maximum that needs FScale, go through Scaled, with a separate row buffer for the wide case.

The edge cases need care. A width of 0 must not memcpy into a row that has no memory behind it. A pixel cut short by the end of the data has to stay black, as it does now. A short row should raise the stream read error only after the full pixels are stored. The header declaration gains the new helpers. I also add a switch so tests can fall back to the byte path. The test should compare both paths for every kind and maximum, including 1, 256 and 65535. It should cover widths both below and above the buffer, a stream that trickles a few bytes per read, and data that ends at any point.